When the main window is torn down, the telephone dialog dies along with the panels. Anything that runs while it goes, such as a focus-out or destroyed handler that finishes edits, must still find the panel context, including the dialog's text held there. The teardown tests should prove this for the dialog, as they already do for the panels.

The teardown tests watch the focused edit and the panels Panel000 and Panel010 through touchRecordWhenDestroyed. Each watch hooks QObject::destroyed to a handler that reaches into the panel context: it calls finishEdits and, when ArmSMSText starts with "1111" and no fill guard is active, calls updt1. The tests count these handler runs in touched_ and expect 3 after app_.reset(), in both closeThenDelete and deleteWithFocusInside. The telephone dialog TForm2 is not watched, yet it edits TelDialogText, a member of the context, in place. If the dialog outlived the context, its handlers would reach freed memory, and no test would notice.

I add TForm2 to the watched widgets, with a comment on why it belongs there. The handler also appends a character to ctx.TelDialogText, so every destroyed callback writes to that context member, and a context already gone would show up. With one more watched widget the expected count goes from 3 to 4 in both tests. deleteWithFocusInside still checks that no widget keeps the focus afterwards.

The teardown order in the window destructor matters here. Dialogs and panels must go while the record, document and context still live, and the status bar must go last, because updt1 can probably refresh the change mark there. That ordering lives in the window code. I need to check that nothing else updates a status panel once it is deleted.